The backup panel and the command-line backup both need to protect the last good archive. The panel already does this: it writes to a temporary name and swaps it in only when the backup succeeds. The command line writes straight over the archive, so a failed or cancelled run can destroy the previous backup. Both should behave the same way. The panel should keep its current behaviour and messages: engine errors appear as they do now, and a failure to put the new archive in place still shows the "Não foi possível realizar o Back-up." prompt.

Today `backupReplacing` in the panel holds all the logic itself. It builds a hidden temporary name beside the archive (a leading dot, ".gravando." and the suffix or `archiveExtension`). It deletes stale temp volumes and runs `engine.Backup` into the temp name. On failure it removes whatever volumes were written. On success it deletes old continuation volumes past the new count, because those would otherwise be read as part of the new archive. Then it renames each written volume onto the archive's volume names. If a rename fails, it calls `Prompt` directly. Nothing in this is panel-specific except that prompt.

The command-line backup needs exactly the same protection, so I'm moving the routine into a shared `replacingbackup::run` in ReplacingBackup.h instead of copying it. The function can't prompt, because the console has no dialog. So it reports a failed move through an out-string `problem` and leaves presentation to the caller. The panel keeps its wrapper: it returns true on success, and shows the existing prompt only when `problem` is non-empty. Engine errors already reach the user through OnError, so showing the prompt for those too would report them twice. The console prints `problem` as "the archive could not be put in place", which is different from a stopped backup.

The edge cases the moved code must keep are these. Stale temp volumes from an earlier crash are cleared first. A failed or cancelled backup leaves the old archive and all its volumes intact. A new archive with fewer volumes than the old one leaves no orphaned continuation files. Tests should pin all three, plus the rename-failure path setting `problem` so the panel prompts exactly once. The `archiveExtension` fallback for a suffix-less archive probably needs to move along with the routine or be shared.